The function-list tests check that Latin-1 bytes pass through to the list and the settings unchanged, but not how they behave in the case-insensitive match against the stored choice. We need a test that pins this down, so that the match stays predictable whatever the locale. The table of unlisted choices also carries a redundant row that should go.

FillListsTheEntriesIgnoringCaseAndReselectsTheStoredChoice runs a table of stored choices. Each row gives the expected count and the selected entry. Several rows cover a choice that is not in the list, in which case the first entry, "INT alpha(void)", is chosen. The "void Gone(void)" row adds nothing that "void init" and the empty and null rows do not already cover, so I drop it. The Latin-1 check at the end writes "void Wait\xB5s(int n)" and confirms that the byte reaches the combo and the settings. It never checks the case-insensitive comparison on non-ASCII bytes, and that is where a locale-aware toupper could quietly change behaviour.

Rather than add a separate test, I change that entry to "void \xE9t\xE9(int n)". Before filling, I store the choice "VOID \xC9T\xC9(INT N)", which matches only if Latin-1 letters are folded. The test then expects FillFunctionList to return 1 and the combo to show the entry unchanged. It also expects "Last"/"Choice" to be overwritten with the entry. That shows the stored choice was not matched, and the single entry became the choice through the fallback. I still need to confirm that the comparison helper folds only ASCII letters, because otherwise this expectation fails.